In the line edit dialog at the desk, a cashier working from the keyboard cannot get through a line cleanly. Pressing Enter should move through the boxes in the order they stand on screen, right to left: count, box, discount percent, discount amount, then the note. Enter in the note should confirm the dialog, and Shift+Enter should still start a new line in the note. Cashiers should not need the mouse to change a line.

The dialog's focus chain is probably whatever order the widgets were created in, not their order on the screen. So when Enter moves focus (I expect it acts like Tab somewhere, which I still need to check), it jumps around instead of going count → box → percent → amount → note. The note is also a multi-line box, so Enter there just adds a line break and nothing confirms. I will set the order explicitly with setTabOrder for StuffCountEdt, StuffBoxEdt, StuffDisPerc, StuffDisEdt and StuffDes. I prefer this to reordering the layout code, because the layout already places the boxes correctly; only the focus chain is wrong.

For the note, I will install the dialog as an event filter on StuffDes and handle it in the existing eventFilter, which already handles the quick buttons. A key press of Return or Enter with no modifiers calls BitBtn1Click, the same path as the OK button, and the event is consumed. I mask out KeypadModifier so the numeric-pad Enter counts as plain Enter. Any other modifier, such as Shift, falls through so a new line still works. The new check comes before the quick-button handling, so an Enter in the note never reaches that code.

A desk test should open the dialog from the lines grid and assert that focus starts on the count box. It should type a value and press Enter through to the note, checking the focused widget at each step, then press Enter in the note. Finally it should confirm that the dialog closed and the line was rewritten.